The test for malformed CT text input, MalformedTextIsReportedWithItsLine, is a long run of near-identical assertions. Each one repeats the same table preamble and pairs an input with the exact error message it should produce. This makes the list hard to scan and tedious to extend. It should become a compact table of input/expected-message pairs checked in one loop. A failure should name the input that caused it. Every error case checked today must still be checked with the same expected text. The two cases that need special handling must be kept as well.

Today the test calls parse_error once per malformed input and compares the result with the expected "in.txt:N: ..." message. Most inputs begin with the same preamble, `table 1 "T"` and a newline, and the assertions wrap across lines because the literal and the message together are long. When one of them fails, gtest prints the mismatched strings but not which case failed, unless you work it out from the line number. Adding a case means copying the whole pattern again. None of this is a bug in the parser. It is about keeping the test readable and easy to extend, which matches how the other test files are being tightened up at the same time.

My plan is to hold the common preamble in a local `std::string t` and build a fixed array of `std::pair<std::string, const char*>` entries, one per input and expected message. A range-for with structured bindings then runs `EXPECT_EQ(parse_error(text), error) << text`, so a failure shows the offending input. The pair needs `<utility>`, so I include it explicitly rather than relying on a transitive include. I use `std::string` for the input because `t + "..."` produces one. The message can stay a `const char*`, since comparing it with the returned string works through EXPECT_EQ.

Two cases don't fit the uniform shape, and I keep them outside the loop. The tag case that expects "tag name 'STOP' needs a tag list (-t)" calls parse_error with a second argument of false, which probably means no tag list is loaded. Every other case uses the default. I could add a third column to the table, but one boolean column for a single row costs more readability than it saves. The unknown field type case compares only `substr(0, 31)` of the message, i.e. "in.txt:2: unknown field type 'q", so the rest of the text isn't pinned. That also stays a separate assertion, just written with `t`.

Not every input starts with the shared preamble. The missing-'end' case begins with two blank lines so that the error lands on line 3. The table-name case uses `"ELEVENCHARS"`. The unterminated-quote case has an open quote in the table line. The nodata case carries the `nodata` keyword. The 'record' outside a table and bogus keyword cases have no preamble at all, and the out-of-range table type case has its own `table 70000 "T"` line. I write all of these out in full and use `t +` only where the text really starts with `table 1 "T"` and a newline. Line numbers in the messages depend on the exact newlines, so each rebuilt string has to match the old literal byte for byte.

Order is not significant because each parse_error call is independent, but I keep roughly the original sequence so the cases are easy to compare. Nothing in the parser or in parse_error changes. This is confined to this test function, and the VD_RUN_TOOLS section that follows is untouched.

What the test must still pin down is the same set as before. That covers u16 overflow, the missing 'end', a record/field count mismatch, an unknown tag, the STOP tag with no tag list, the overlong table name, text too large for text2, the unterminated quote, the unknown field type prefix, a table without a fields line, a record outside a table, a table type out of range, i8 underflow, bad hex in bytes2, a bad header byte, fields on a nodata table, and an unknown keyword. Each keeps its exact message text, and the loop adds the input as context on failure.